Every item row built while generating a document formats its "Item N (código X)" place label up front, even though the label only ever appears in an error message. On large orders this is wasted work on every row. The label should be composed only when a message actually needs it, with messages unchanged.

Today LinhaDoItem first builds an unnamed LinhaGeracao just to read REF_PRODUTOS. It then builds the named one, formatting the "Item %1 (código %2)" string with QStringLiteral and two arg calls for each item. That string lives in onde_ and is read directly by Falhar when it throws an ErroGeracao. So for every row that generates cleanly, the formatting is pure overhead.

LinhaGeracao is gaining a constructor that takes a std::function<QString()>, and Onde() now returns a QString by value so it can call that function lazily. I will pass a lambda here. It captures m and the code read from REF_PRODUTOS, and takes the code in the capture initializer. Because the code is read once up front, a missing REF_PRODUTOS still fails at construction through the unnamed row, with an empty place, the same as before. The captured code is a QString copy, so it stays valid after the query moves on. Capturing the query or the row instead would risk the lambda reading the wrong row later.

A test should check that an item error still says "Item N (código X): …". Any caller that took the old const reference from Onde() needs a look.